Several tests reach straight into the production message-box widget to silence boxes, script their answers and read back what was shown, using testing-only hooks that sit on that widget's own interface. This couples every GUI test to the widget's internals and keeps test controls inside shipping code. The aim is that tests drive and inspect message boxes through a single test-side entry point, so the widget can change without each test being rewritten.

Today this test includes widgets/MessageBoxes.h only for its test hooks. Before the main window runs it calls MessageBoxes::ClearHistory and MessageBoxes::SetUnattendedForTesting(true). After the destination folder is removed mid-run it checks that MessageBoxes::History() is empty, and after main.reset() it clears the history again. None of this is about the widget's real job of showing a box. The test just needs three things: boxes that never block, a record of what would have appeared, and a way to reset that record. I am moving all test access behind a TestSeams header with ClearBoxHistory, SetUnattendedBoxes, BoxHistory and SetNextAnswer. The tests then stop depending on where these hooks live. I am not adding a local wrapper in each test file, because the same calls recur in the fixtures, the bad-input tests, the wizard browse tests and the unanswered-box guard, and one seam keeps them consistent.

In this file the mapping is one to one, so the test's meaning must not change. The run still has to finish with no box recorded, no Error.log, run button image 3, and every file copied. The final clear still has to come after main.reset(), so that a box raised while the window is torn down does not leak into the next test. The other test files need the same substitution, including the guard that turns unattended mode off and on again. A test where a real, unanswered box stays open while timers keep ticking would show that the seam can still switch unattended mode off.